The dictionary table has no way to find stored words whose spelling is close to a typed word, or to find records whose explanation contains some text. Lookup needs both: spelling suggestions for a mistyped word, and a reverse search from a meaning to the words that have it. Both are run on every keystroke, so querying the SQLite file each time is too slow. The answers must stay correct as records are added, edited or deleted, and after a fill or batch fails or is abandoned. Nothing may be written to the file.

Today the table only keeps one in-memory helper over its records, the RecordNumberIndex in `numbers_`. Post and Delete keep it current, and Close drops it. When a fill or batch goes wrong, AbandonBatch calls `numbers_->Forget()` so that it gets rebuilt later. Nothing in memory holds the words' shapes or their explanations. A similarity or substring search would therefore have to scan the file through SQLite each time, and that is too slow while the user types.

I'll add two kept members next to `numbers_`, a StoredWordShapes and a StoredExplanations. Both are built lazily. SimilarWords and WordsExplaining first call RequireIndexes, then call Make(db_) if the structure isn't built yet, then ask it (Near / Containing). I could make them eager, but loading every word at open would slow down tables that never use lookup, so lazy it is. Once a structure is built it gets the same one-by-one notifications that `numbers_` gets. On insert, both are told Added. On delete, shapes gets Removed(word) and explanations gets Removed(id).

Editing needs more care. `numbers_` compares words case-insensitively via EqualNoCase, because its order ignores case. The shapes structure has to react to any byte difference, including a change of case only, so it uses plain inequality. Explanations always gets Changed(id, word, interpret), because an edit can change the interpret without touching the word. Close calls Forget on both. A failed Add in Post and a failed WriteFill leave the stored groups unknown. For those paths and for AbandonBatch I'll route everything through a new ForgetKeptWords, which forgets all three structures, so none of them drifts.

Tests should check the following. Suggestions and substring matches reflect a record added after the first query. An edit that only changes case, or only changes the interpret, shows up in the results. A deleted record disappears. After a failed fill, the next query rereads the file. The file is never written by these queries. The `most` limits should be respected.